When an AAC stream starts, the blocks that arrive before the stream's type is known are treated as MP3. The title keep then looks for the first frame in the wrong format, so a recording of an AAC station can begin at the wrong place or get junk bytes at its start. The keep should find the title's first whole frame correctly even before the stream type is known.

Right now `TitleKeep::keep` is handed a fixed `FrameStart`, and the caller derives it from `streamType`. That field defaults to MP3 and is never reset, so blocks buffered before the worker reads the headers count as MP3, or as the previous stream's type. `keep` also overwrites `start_` on every block, which means the format can change in the middle of a title. I'll make `start` a `std::optional<FrameStart>`. When it is empty and the title has not started, I take the earliest whole frame of either format. Then I set `start_` once, at that first frame, so it stays fixed for the rest of the title. This beats guessing MP3 or holding back blocks until the type arrives.

Other code has to change with this. The record path must leave the type empty while `streamType` is 0, and `streamType` must start at 0 and go back to 0 in `endRecording`. The direct `WriteBytes` call still needs a concrete format, so for now it falls back to MP3, which probably needs a look later.

A test should feed an ADTS stream that begins mid-frame with the type set only when the title metadata arrives. It should check that the file equals the bytes from the first frame after the title start. Each row should begin with `endRecording` so no type is left over from the row before.